The development backend that tests run against cannot yet reproduce two realtime failures seen with the real server. First, it cannot refuse the websocket connection: failing the realtime path makes no difference, because the upgrade is always accepted. Second, it cannot join a channel while reporting that the row changes could not be set up. Real Realtime does this by answering "ok" and then sending an error system message. Tests need both, so they can check that a channel in that state fails and rejoins with a growing delay, and that a refused socket is handled.

Right now `DevBackend::upgrade` only checks that the target path is `/realtime/v1/websocket`. If it is, the socket goes straight to `_sockets->handleConnection`. The `_faults` list with `failNext` is consulted for ordinary HTTP requests, but the upgrade never looks at it, so a test cannot make the websocket unavailable. In `handleSocketMessage`, a `phx_join` always stores the subscription with its bindings and replies "ok". It then always sends the system message "Subscribed to PostgreSQL" with status "ok". There is no way to produce the real server's other outcome, where the join succeeds but a follow-up system message with a null ref says it was "Unable to subscribe to changes with given parameters".

For the socket refusal I want to reuse `failNext`, not add a new entry point. In `upgrade` I walk `_faults`, skip delay faults, exhausted ones and non-matching ones, and decrement `remaining` when it is positive. A match returns false, which (as the header will document) answers 404. A negative count stays negative, so it refuses every time.

Changes failures are a different thing from an HTTP fault, so they get their own small list, `_changesFaults`, holding a topic and a remaining count. `failChangesOnJoin(topic, count)` adds an entry, an empty topic matches any topic, and `clearFaults` clears this list too. On a join, the first live entry that matches is consumed and the join is flagged. The flag only applies if the join actually has bindings. In that case the bindings are cleared, so the channel stays open but delivers nothing, the same as the real server. The reply is still "ok" with the accepted list. The system message then carries the error text and status "error". The entry is consumed even when the join has no bindings. That is a little wasteful, but it keeps counting simple, and a bare join has no changes to fail.

Tests should check the following. With a count of 2, the client's channel reports two `channelError`s whose text contains "Unable to subscribe to changes". After that it reaches Joined, and the second rejoin waits longer than the first. The server ends up with exactly one realtime subscription for the topic, and an insert then arrives as a change. The order matters as well. A report that arrives before the join's own reply should fail that join, and its late "ok" should be ignored. That needs a hand-made fake websocket server, because the dev backend always replies first.